Handing a row in doubt back to the plan is recorded under the station and the free-typed operator name, and nothing more. Now that stations can check people against a roster of badges, a release should say which supervisor authorised it, by roster id and name. Every record a station writes should also carry the roster id of whoever signed in, so the audit links each claim, accept and release to a known person rather than to a name anyone could type. Without this, a release and the other records cannot be traced to a person on the roster.

Today PlanDatabase::release takes only a row number and a callback. It locks the row and releaseRow decides whether the row is in doubt. appendRelease then builds a ReleaseRecord from the row, the plan row's values and the fixed reason "released by the operator", wrapped in an AuditRecord of the current time, m_identity.station and m_identity.operatorName. claimRow builds its AuditRecord the same way, field by field, and so does appendAccept. None of them has a slot for an operator id, and the release has no slot for a supervisor, so the person who authorised a release cannot be recorded.

The Identity struct in the header is getting an operatorId, empty by default and only filled when there is a roster. AuditRecord takes a trailing operator id, and the release API takes a Signer for the supervisor. I would rather not repeat the station, operator name and now-time in every place that builds a record, because adding a field then means touching each of them. The header is getting a small private helper, ownRecord, that wraps any AuditBody in this run's time, station, operator name and operator id. claimRow and appendRelease will use it, and appendAccept elsewhere too. Records that arrive by import keep their own identity and must not go through this helper. DbStore::store builds its record from m_options and passes m_options.operatorId directly, so it stays separate as well.

For the release itself, the Signer has to be threaded from release through the transaction lambda and the lockedRow callback into releaseRow. From there it goes on to both places that call appendRelease: the conflict check for rows that may be on two modules, and the ordinary in-doubt path. A lambda captures it by value because the work runs later, in the worker. I will also drop the separate int row argument from appendRelease. The PlanRow already carries row, and passing both invites them to disagree. Its id and name go into the ReleaseRecord alongside the values and the reason text. The reason stays the same for now.

The refusal paths do not change. A missing row, a row that is open or passed with no unresolved conflict, or a live claim still finishes with the same refused fault and ExitCode::Usage before the supervisor is looked at. Checking that the supervisor is entitled to release belongs to the sign-in side, not here. When there is no roster, operatorId stays empty, and records should come out as they do today apart from that empty field. Serialisation of the new fields, and whether an empty id is left out of the hash line, needs a look in the audit file code.

Other callers have to follow. DbStore::release captures and forwards the supervisor, the Store interface and any offline or file-backed store need the same signature, and whatever UI or command issues a release must obtain a Signer first. The grants for vev_operator and the table creation at initialise belong to the same roster work.

A test should release an in-doubt row with a given supervisor and check that the appended release record carries that supervisor's id and name and the operator id from Identity. It should check that a claim record carries the operator id too. It should confirm that releasing a row that is not in doubt is still refused with Usage, and that the conflict-resolving path still marks resolved_seq.